Loading a design decodes each embedded picture at its full size before shrinking it to what a face texture can use. That wastes memory and time on large pictures. The app also cannot check, before decoding anything, how many pixels a stream's image declares. I want a bitmap to load a picture from a stream already reduced to fit a given size, keeping its proportions, and to report a stream image's header size without decoding it.

Today TwzBitmap::LoadFromStream hands the stream to a filter made from DefaultFilterClass and decodes the whole picture. The caller then scales it down. So a large picture in a design is held at full size before it is shrunk. The filter already has a JPEG path that decodes at a reduced scale for files, and stream bytes can be run through that same machinery. What is missing is a bitmap-level way in for streams. I will add LoadThumbnailFromStream and a static GetStreamImageSize to TwzBitmap. Both create a filter the way LoadFromStream does and forward to new virtual methods on TwzFilter. The base filter returns false and (0, 0), so a reader that cannot reduce loads nothing instead of falling back to a full decode.

The thumbnail path fires OnChange only on success, matching LoadFromStream. When no filter is installed, the size query returns an empty point. A test should pin down a few things: the size query keeps the stream position, a picture smaller than the fit keeps its own size, NaN fit sizes fail, and a missing DefaultFilterClass gives false or (0, 0). The design loader then uses the header sizes to check its total pixel budget before decoding, and each picture is decoded in turn and reduced at once.